When "Show player" in the tray opens the player, the player's header gets the keyboard, but its focus ring does not reliably show. This is worse when the keyboard was in one of Orvel's own windows, such as the dashboard, rather than in another program's window. A keyboard user then cannot see where the keys went. They should see the ring, and it should stay after an arrow-key nudge of the player. The Openbox test for "Show player" checks only the keyboard, and only from a foreign window. It should also check the ring, cover the dashboard, and confirm that Escape returns the keyboard to whichever window had it.

Right now `showPlayerFromTheTray` performs `AppDelegate::MenuAction::showPlayer` and waits until the player is expanded and the X input focus is in the player's window. That is all it confirms. The Openbox test built on it starts from a `WhiteWindow` that holds the keyboard. It checks that the open player does not move, then presses Escape and expects the keyboard and the active window to go back to that white window. Nothing asks whether the header that received the keys shows its ring. The only starting point is a window that is not Orvel's.

My guess at the cause sits in the hand-off, not in this file. `KeyboardFocus` gives the header focus so its ring shows as it does after Tab. When the player's window becomes active only afterwards, the focus probably arrives without the ring. That is more likely when the activation comes from another of Orvel's windows, because `KeepsKeyboard` in the window regaining the keys only re-rings a control that was ringed when the keyboard left. The fix therefore goes in `KeyboardFocus` and `KeepsKeyboard`. Giving the keys again to a header that already has them has to ring it too, which the header drag view's unit test will cover. This file only has to pin the behaviour down on a real window manager.

I will make the ring part of what `showPlayerFromTheTray` promises, through a small `headerRinged` helper. It finds the `dragHandle` item, takes its ring through `FocusWalk::ringOf`, and requires three things: the header has active focus, the ring exists, and the ring is visible. Reading the ring item itself is closer to what the user sees than reading a property such as `visualFocus`. Putting the check in the shared helper means every test that opens the player this way now checks the ring as well.

For the dashboard case I could write a second test. I would rather loop the existing one over two starting points. First the foreign window as before, then the dashboard opened through `MenuAction::openDashboard`, waiting until its window is active. The second pass then begins from the state the first pass left behind, which is itself a realistic sequence. The Escape expectation can no longer name `other.id()`. I will capture `inputFocus()` just before showing the player and require both the input focus and the active window to return to that value. On the second pass that value is the dashboard's window, while the white window still exists. This checks that Escape goes back to the actual previous holder and not merely to some earlier window. `SCOPED_TRACE` labels which pass failed.

I also want the ring to survive use of the player from the keyboard. So after confirming the player is open and unmoved, I press Right. I wait until the window's x is greater than the open position, then check `headerRinged` again. A move that drops focus or rebuilds the header would clear the ring, and the test should catch that. The test name becomes more accurate as well, since it now claims the header is handed the keyboard ringed.

To use these I need to include `DashboardWindow.h` for `dashboard()->window()` and `FocusWalk.h` for `ringOf`. The window-walk harness gains a `given` control per scene, and a dashboard test walks the player from each of Orvel's windows. That covers the Qt-level view, while this test confirms that Openbox's activation order does not undo it.